The write-behind queue's memory limit counts only the bytes put into each handed-over buffer, not the memory the buffer holds. A producer that flushes a few bytes at a time while its consumer is stuck can hand over many part-full buffers and grow far past `maxQueuedBytes` without ever waiting. The limit should bound the real memory queued, so that a flushing producer stops once the limit is reached.

Today `handOver` waits until `queuedBytes + filled <= maxQueuedBytes` and then adds `filled` to `queuedBytes`. The thread taking an item, and `abandon`, both subtract `item.size`. Yet each queued item keeps its whole buffer of `bufferSize`, which is already stored as `capacity`. If a stream flushes 10 bytes at a time, each buffer counts as 10 bytes, so it would take a huge number of them to reach the limit. Meanwhile the real memory is about a full buffer per flush. The cure is to charge `capacity` everywhere. The wait and the add in `handOver` use it, so `capacity` has to be computed before the wait, not after it as now. Both subtractions have to use `item.capacity` so the count stays balanced. An empty hand-over (a null buffer) still counts as 0. The existing `queuedBytes == 0` escape still lets one oversized buffer through. I'll reword the header so that `getQueuedBytes` and the class comment speak of buffer memory rather than bytes.

The test opens a 1 MiB writer with a stuck consumer and a producer doing 100 ten-byte write-and-flush steps. It waits until the queued amount is close to the limit, then sleeps briefly. It checks that queued bytes stay at or under 1 MiB and that flushes stay at or under limit/piece + 1. It then releases the gate and expects all 100 flushes to finish and the stream to drain.